When more than one driver publishes commands to the simulator, nothing in the run summary shows it. Two controllers fighting over the same robot look like one noisy stream. The summary should report how many distinct writers actually sent commands during the run. Every writer whose commands arrived counts, even if those commands failed their CRC. A writer that connected but never sent anything does not count. The count goes on a line of its own so scripts can find it. The existing "commands received …, bad CRC …, late steps" text must stay as it is, because other tests and the demo read it.

Today the simulator's summary reports totals such as commands received, bad-CRC commands and late steps. It counts samples, not sources, so there is no way to tell one publisher from several. That is the gap I want to close. Two driver peers talking to one simulator is a real mistake, and the run should make it visible.

The channel layer now gives each delivered sample a source that carries its writer's publication handle and source timestamp. With that, the simulator can probably keep a set of the handles it has seen on the command topic and report the set's size as `command_writers`. I count on receipt, before the CRC check. A writer whose commands all fail validation is still a second writer on the wire, and hiding it would defeat the purpose. I prefer this to counting matched publications from discovery: a peer that exists but never publishes is not competing for the motors, and counting it would report a conflict that never happened.

`FormatSummary` prints the count as "quorvel_sim: distinct command writers N" on its own line. The line is framed by newlines so a plain substring search finds it exactly. The existing "commands received …, bad CRC …, late steps" wording has to survive, because other consumers parse it.

For the tests, the existing simulator tests that drive physics or faults, and the options-refusal test, now set `options.model_path = QUORVEL_SIM_MODEL` explicitly rather than relying on whatever the default is. I leave the new writers test on the defaults, since it only needs commands to arrive and be counted. I should still check that the simulator runs with the default model setting, because the test depends on it. Holding several peers needs `std::unique_ptr`, so the test file includes `<memory>`.

The new test loops over three cases: one peer sending; two peers both sending; and two peers where only the first sends. The first peer sends a valid torque command and the second sends one with a bumped CRC. That pins several things at once:
- `command_writers` equals the number of peers that sent, and a silent second peer is not counted.
- Bad-CRC commands appear exactly when the second peer sent, which shows invalid commands still count toward writers.
- The formatted summary contains the writers line with the right number.
- The "commands received …, bad CRC …, late steps" fragment still appears with the summary's own values.

Each peer waits for the simulator before publishing. The run continues briefly after the publishing before stop is set, so the last samples are taken before the summary is built.

One more point: each `DriverPeer` must get its own writer. If peers shared a writer, the handles would coincide and the count would be wrong. The channel-level test, which checks that two writers get distinct handles, covers that underlying guarantee. This test only relies on it.